A receipt records a kit's packages, the directories its runs made, and its files. It says nothing about the symbolic links that stood on the way to those files below the destination. Without that record, a later update or removal cannot tell a link the user made before installing from one that appeared since. It could end up reading or writing through a link that now leads somewhere else. The receipt should record those links. A receipt without any links must stay exactly the form earlier kit tools wrote and read, so old receipts keep working both ways.

Today the receipt's to_json writes prefix, version and identity members, then source, date, packages, directories and files, and nothing else. from_json reads directories and checks each one with is_plain_relative, then reads the files. The Receipt struct is getting a links vector of fsys::KnownLink, which holds a path and a target. It needs a JSON form. nlohmann-style lookup finds to_json/from_json in the type's own namespace, so these conversions have to live in namespace fsys rather than kittool. That means closing kittool around them and reopening it afterwards. The link conversion also needs is_plain_relative to validate the path. That function sits in the anonymous namespace now, so I move it out and declare it in the header. kFormatName moves out with it; the header doesn't declare it, so it stays local to this file anyway.

For compatibility, links are written only when the list is non-empty. I place the member before "files", so an empty-links receipt is byte-for-byte the old layout, assuming the Json type keeps insertion order. On reading, "links" is optional. The list is cleared first and filled only when the member is present. A link whose path isn't plain relative, or an entry that isn't an object, throws KitToolError, the same way a bad directory does. The target is taken as-is; it's where the link leads, not a path under DEST.

Elsewhere, check_links and installation_tree consume installation.links. The header must declare the fsys conversions, and the receipt header includes beneath.h for KnownLink. Tests should pin down a few things:
- an empty-links receipt serialises without a "links" key and parses back with none
- links round-trip in order
- a receipt lacking "links" parses with an empty list
- an absolute path, a path with "..", or a non-object link is rejected